The Zopfli block compression runs on a fixed number of workers chosen up front, and the pool counts every processor of the machine, even when a launcher such as taskset limits the process to fewer cores. Each extra worker costs a lot of memory, but nothing checks that the memory exists before starting one. Workers should be added only while memory can be reserved for them, and more added later if memory frees up. Cancelling the batch should stop the compression between blocks, and the caller should be told it was cancelled rather than get a half-made result.

Right now the pool is sized from std::thread::hardware_concurrency, and threadCount returns that size. That counts every processor of the machine and ignores the affinity mask, so a process pinned to two cores still gets a pool and a worker count as if it had them all. I want threadCount to come from QThread::idealThreadCount, floored at one, and the pool to size itself from threadCount rather than the other way round. The pool's size() accessor is then no longer needed.

TaskGroup::run currently takes a plain worker count, and add starts that many workers at once, bumping running for each, capped only by next < count. There is no notion of what a worker costs. I am replacing the integer with a Workers description: the most workers the group may use, how many the caller already holds memory for, how much each further one needs, and an optional reservoir to take that from. Starting a worker becomes a single State::startWorker that, under the mutex, refuses when the group is stopped, when nothing is left, or when running has reached the smaller of the limit and the remaining blocks. Beyond the held count it asks the reservoir for a share of the given size and gives up if none is granted. grow stores the description and keeps calling startWorker until it refuses. A worker that finishes a block while work remains tries startWorker again, because memory released elsewhere may now admit one more. I prefer this over reserving everything up front, because the up-front version would either over-reserve or leave cores idle for the whole run.

Each worker owns its share and releases it before finish, so the reservoir gets memory back as soon as that worker has nothing left to do. std::function must be copyable and the share presumably is not, so I wrap it in a shared_ptr inside the lambda. Since startWorker is now called from within a worker, it captures the state through shared_from_this instead of the group's m_state, so State has to derive from enable_shared_from_this in the header. workerCount returns started, the number of workers the group has brought up, which callers can use to see how far the reservoir let it grow.

Cancellation is a callback checked before each block. When it fires, the worker sets wasCancelled and stopped and leaves the loop; wait returns false in that case and still throws bad_alloc where a block failed. The deflation's finish has to turn a false wait into an empty result, and it also checks the callback while joining blocks.

I also add a global count of tasks currently inside fn, exposed as runningTasks. It has to be decremented on the throwing path too, otherwise one failed block leaves it high forever. A start failure inside startWorker undoes its running count through finish and rethrows; called from inside a worker, that lands in work's catch and fails the group. I should confirm that this is the outcome callers expect.

Tests should pin down that with held at one and no reservoir only one worker runs; that workers grow up to the limit as shares become available and never past the remaining block count; that shares are all returned after wait; that a cancel makes wait return false and skips the remaining blocks; that runningTasks is zero after a run in which fn throws; and that threadCount follows a narrowed affinity mask.